When brent is given a function that keeps falling and never gets bracketed, it reports "Too many iterations in brent". That reads like a convergence failure. Users need a distinct error saying that no minimum could be bracketed because the function keeps decreasing, so the real cause is clear.

In minimiseBrent, the bracketing phase marches outward while fm > fr, or while fm > fl on the other side. Each step increments steps and checks it against marchLimit. When the limit is exceeded, it returns minimiserTooManyIterations, the same status the iteration limit of the main Brent loop probably uses. The caller, builtinBrent, therefore prints "Too many iterations in brent" for two very different situations. A march that never stops usually means the function is unbounded below in that direction, not that convergence was slow. I am adding a dedicated MinimiserStatus value for a march that hit its limit, and both march loops will return it.

Other exits stay as they are. Interruption is still checked before the step count, and evaluation failures still return minimiserEvaluationFailed. builtinBrent needs a new case whose message says the function keeps falling. Any other switch over MinimiserStatus still needs a look. The existing test with f(x) = -x and a limit of 100 should now expect the new status and should still cap the calls at 103.